Saved pages get a banner frame, but it points at a fixed banner address rather than a page inside the saved site, so offline copies show an empty or broken box. Each run should write a local banner page at the site root. That page should carry the start URL and the date, and in Zip mode it should be packed too.

Today the parse thread rewrites each page and, in Zip mode, queues it for packing, and that is the end of it. The tests show that the rewritten pages previously carried kBannerAddress. Now they should link to a banner page at the site root, two folders up from the test page, and nothing writes that file. I want the parse thread to write it once per run, the first time a rewritten page actually contains a banner (HasBanner). I will track that with a member flag guarded by m_mutex, set in Start and cleared before writing. Clearing it under the lock keeps two pages from racing to write. If ReplaceFileQuickly fails, I set the flag again so the next page retries, and the saved pages still work meanwhile.

I rewrite the file on every run rather than skipping it when it already exists, because the page carries the run's date and a Zip needs the entry again. The banner path comes from task.WorkFolder() plus kBannerPageName, copied with the start URL into the snapshot on the owner thread. An empty work folder means nothing gets written. In Zip mode I append the banner with a null item. Tests should check the relative IFRAME and layer sources, the banner file's text and start URL, and that the Zip queue holds two entries, the page and then the banner with no item.